When a log has a single rpm reading far below its neighbours, the pull finder treats it as a real drop. Typically this comes from a pick-up that missed its count, and the next row is back where the rows were. The pull ends there, and a new one starts from the low value, so one run is split in two. Such a one-row dip should be ignored as a glitch. A real drop, such as a shift, must still end the pull.

Today Take throws out rows with rpm outside zero to kHighestRpm and rows with non-finite seconds. It also throws out a row that rises too fast over the previous one. A low row gets no such check, so a single missing count drops rpm by more than dropEnds. That ends the pull and lets the next one begin from the bogus low point. From one row alone I cannot tell a glitch from a shift, because only the next row shows whether the rpm comes back up. So I need one row of lookahead. When a row lies more than dropEnds below previousRpm and is within longestGap of it, I hold it instead of processing it. The existing body of Take becomes Accept. On the next row I look again. If that row is near previousRpm, which the held row never changed, and not more than dropEnds below it, the held row is discarded. Otherwise the held row is accepted first, then the new one.

Finish must flush a held row before EndPull, or a real final drop is lost. A held row followed by a gap is accepted. Two low rows in a row count as a real drop. The new row itself may be held again. Tests should pin down three cases: a single dip keeps one pull, a sustained drop still splits, and a drop on the last row is kept.